The variant layer carries a four-way comparison helper, VarCompareValue with its TVariantRelationship enum and a dedicated test, that the rest of the code probably no longer needs. Drop it so the variant API stays small and there is one less comparison rule to keep consistent.

Today VarCompareValue returns vrNotEqual when exactly one side is an array. It also returns vrNotEqual when a string that parses neither with TryStrToFloat nor TryStrToDateTime meets a numeric value. Otherwise it maps the sign of Variant::Compare onto vrLessThan, vrEqual or vrGreaterThan. So it is a thin layer over Variant::Compare plus its own notion of "incomparable". That notion is a second ordering rule, kept beside Compare, that has to agree with it on Null, Currency-versus-double and numeric-string cases. Its test pins those cases as well as the array and non-numeric string ones. Maintaining that parallel rule costs more than it gives if nothing relies on the four-way result. Keeping it and extending it is the alternative, but I see no need driving that.

Before deleting, I still need to search the project for VarCompareValue and the vr* enumerators so nothing breaks at build time. The enum, its explanatory comment and the declaration go out of the header together. The definition goes too, as does the CompareValueRelationships test. Variant::Compare itself stays as it is. The remaining Variant tests, such as ArraysAreValues, should keep passing unchanged. No new test is needed. A clean build is the check that no caller is left behind.